When Ctrl-C or Ctrl-Break asks "Terminate Quorvane ?", keys typed just before the control event can answer the question. Today clearing the input drops everything waiting at the moment the question shows. An Enter or 'y' already in the queue can therefore end the program before the user sees the question, and an Esc typed promptly after it can be lost. Only keys that come after the control event should answer, and later keys should stay for the program.

Right now `CEventQueue::Flush` drops every waiting event except a leading close event, with no regard to when each one arrived. The console control answer flushes just before it asks, so whatever was pushed between the Ctrl-C and the flush is dropped too. That is why the current test needs a thread that polls the screen for the question before it sends Esc. I want the cut to be placed in time. The queue counts every `Push` under the mutex, and it tracks the sequence number of the head, which goes up on each `RemoveAt(0)` in `Pop` and in `Flush`. `Received()` hands out the count as a mark, and `Flush(mark)` drops head events only while their number is below the mark. A close event at the head still stops the loop. `FlushEvents` keeps its old meaning by passing `UINT64_MAX`.

Pop has a branch that copies the head instead of removing it. That branch must not advance `headSequence`, or the numbering drifts. The control handler probably needs to take the mark at the time of the control event and flush with it when it asks; that code still needs a look. Tests should cover two cases. First, Enter and 'y' received before Ctrl-C do not answer the question. Second, Esc after Ctrl-C cancels it, and an 'x' typed after the Esc stays pending.